The message-lookup tests mix checks that hold everywhere with checks that only hold for the POSIX build, such as exact English texts, the edges of the Win32-facility unwrapping and a full comparison against the built-in table's source file. Those checks sit behind `_WIN32` conditionals in the middle of the common test file. The goal is a shared test file that states only what every platform promises, with no platform conditionals. Checks that depend on one platform's implementation should live with that platform's tests, so each platform's expectations can be read and maintained in one place.

Today this test file does three jobs. It defines a local `Lookup` helper that calls `LookupMessage`, checks that the returned text is null when the length is 0, checks that the reported length matches the string, checks that the text ends in "\r\n", and calls `FreeMessage`. It runs the cross-platform expectations in `KnownAndUnknownValues` and `Win32FacilityHresultReadsAsItsCode`. Under `#ifndef _WIN32` it also pins details of the POSIX table. It expects "Access is denied.\r\n" for 0x80070005, and empty results for 0x80060005, 0x0007FFFF and 0x8007FFFF. `BuiltInTableMatchesItsSource` parses `WHATCODE_MESSAGES_TSV`, requires more than 5000 rows, and checks every entry and its unlisted neighbours.

The trouble is that the common file knows which platform it runs on. On Windows the texts come from the system, so exact wording and which codes have text are not ours to promise. The POSIX-only block is really a test of the built-in table, and it belongs with that implementation. The same cleanup is going on across the project. The options tests are losing their `_WIN32` blocks and now leave the platform ID to "the platform's own tests". `sysdep.h` is taking over the platform conventions so other code stops asking which platform it runs on. This file should follow that rule.

I could keep one file and split it with a skip macro or a runtime platform check. That still leaves platform knowledge in shared code. Instead, I move `Lookup` into a header, `lookup.h`, so a POSIX-only test file can reuse the same helper with its length and line-break checks. The shared file then keeps `KnownAndUnknownValues` and, from the facility test, only the equivalences that hold everywhere: that 5 and 0x80070005 read the same, that 2 and 0x80070002 read the same, and that 0x80070005 has some text. Its includes shrink to `stdint.h`, `string`, gtest, `lookup.h` and `msg.h`. The stdio, stdlib, string.h, set and vector includes were only needed by the table reader and the table test.

The helper can only live in a header if it does not clash across translation units. It probably needs to be `inline` or `static` there, and I need to check that. The removed POSIX checks should not be lost. They belong in the POSIX side's tests, and that build still has to supply `WHATCODE_MESSAGES_TSV` to whichever target ends up compiling them. I need to look at the build files for that. The neighbour rule in the table test has to stay as it is. A neighbour counts as unknown unless it is listed itself, or it lies in facility 0x8007 and its low 16 bits are a listed code. Otherwise entries next to the unwrapped range would give false failures.

What the tests should pin down afterwards: the shared file passes unchanged on both platforms and contains no platform conditionals. On POSIX, every table row reads back exactly with "\r\n" appended, including quotes and backslashes, and the gaps between rows read as unknown. Only facility 7 is unwrapped, and only to codes that have a text. Wherever the helper is used, a zero-length result gives a null pointer.